When many TCP connections move blocks at the same time, each one gets a full event budget per turn of the loop. A busy turn can then move a lot of data, and each connection can be refilled well ahead of its client. The clients' receive buffers, which have grown to different sizes, end up deciding who gets how much, instead of the server. Control connections queued behind a long turn also wait.

With many busy sockets, the per-socket block step per turn should shrink so that the turn stays bounded. When only one socket is busy again, it should get a full budget back.

Today `RWinSocket::EventBudget()` returns `kChunkSize` when a global or local speed limit is on, and `kEventBudget` otherwise. `WriteStep` takes the smaller of `send_remaining_` and that value. So without a limit, every socket with a pending block may move up to `kEventBudget` per step, no matter how many others are doing the same. The turn's total therefore grows with the number of busy connections.

I want a turn-wide budget, `kTurnBudget`, shared by the sockets that moved a block in this second or the last. Each socket's step is `kTurnBudget / movers`, clamped between `kMinBlockStep` and `kEventBudget`. `SocketLayer` already ticks once a second, so it can keep a second counter and the counts of movers this second and last second. Each socket records the second it was last counted in, so it is counted once per second. Looking back one second means the count does not drop to zero at each tick boundary while everyone is still busy. It also means the step only grows back after two quiet ticks.

I considered counting movers per turn instead, but the count would be unstable: the first sockets served in a turn would see a smaller count than the last. `EventBudget` takes a flag so that only TCP block sends (not line sends, not UDP) are counted. Speed-limited sockets keep their `kChunkSize` steps. `Startup` must bump the second and clear both counts so that a fresh loop starts clean.

The test pins down both directions for 1, 2, 8 and 40 movers. Each case connects that many server sockets with widened peer receive buffers and starts a four-budget `SendBlock` on each. One turn lets every socket be counted. In the next turn, each socket must move at most twice its computed share; the slack covers the two steps a socket may take each way within one turn. The sends are then aborted and the test ticks two seconds. A new lone socket must move at least `kEventBudget` in one turn. That check proves the share recovers, and that aborted or old movers do not linger in the count. The 40-mover case exercises the `kMinBlockStep` floor.